The fixture that builds a beam section containing every kind of document element, used by the round-trip tests, has grown long and repetitive. Each material, user curve and layer is filled in one field per line, which buries the actual test values and makes it hard to see at a glance what the section contains. It also makes it easy to mistype or drop a value when editing. I want the fixture shorter and easier to scan, with every value it produces left exactly as it is now, so the round-trip tests keep checking the same data.

MakeFullBeam builds a TBeam with two concretes, three steels, two regions, three longitudinal layers and one transverse layer. Nearly all of it is single-field assignments: one line per fc, ft, tsFactor and so on. The two user curves repeat the same pattern each time: make a TDepthTable with a name, hand the table to userCurve.reset, call Add for every point, and call FinishUserCurve. The three longitudinal layers all repeat InitLongLayerRec followed by the same seven fields, z, num, Ai, db, A, type and name, and differ only in their values. None of this is wrong. It is just bulk, and the values that matter are lost in it.

I see two kinds of repetition, and I'll handle them differently. Where a record gets a run of scalar fields in a row, I'll assign them together with std::tie and std::make_tuple. That keeps the field names next to their values in one statement without adding helpers. I'll use this for the flange and web concretes, the plain bar, the strand and the stirrup. For the repeated structures I'll use local lambdas inside the function. curveOf takes a name and an initializer_list of strain and stress pairs, builds the table and finishes it. layer takes the seven common longitudinal fields and returns an initialised LongLayerRec. A fuller constructor or a general helper header would be more machinery than one fixture needs, and lambdas keep everything local.

The values have to stay bit-for-bit the same, so I'll go through each one as I move it. The tuple element types have to convert cleanly. num and type are ints and go in as int literals. pattern goes in as 2. name is fed from a const char*, which should assign the same way the old string literal did. The extra fields of each layer stay as plain assignments after the lambda returns: bartitle, barIndex and thermStrain on the bottom layer, space on the top, dep and drape on the tendon. The catalogue area and diameter for the bottom layer still come from g_RebarList for entry 10. In curveOf, FinishUserCurve now runs on the table before ownership moves into userCurve rather than after. It works on the same object either way, so that should make no difference, but I'll confirm it doesn't depend on the owner.

There is one deliberate omission: the explicit stirrup.type = 0. I want to drop it because it should be the default. I still need to check that InitTransLayerRec actually sets type to zero before I rely on it. If it doesn't, the assignment stays. I'm not dropping any other field.

I'm adding the headers the new code uses: initializer_list, tuple and utility. I'll also add short comments that name what each block builds, since the compact form reads better with a one-line summary of the concretes, steels and layers. The other test helpers are being tightened the same way: run-of-fields writers for the byte-level files, and member-pointer comparisons in the beam equality check. So this fixture will match the style around it.

No new test is needed. The round-trip tests that consume MakeFullBeam are the check. They compare every field the document carries, including both user curves point by point. If a value is mistyped or goes missing, those comparisons should fail. So the requirement is that the existing round-trip tests pass unchanged against this fixture. It's also worth re-reading the finished function next to the old field list once more, since a value swapped between two fields of the same type could survive a round trip unnoticed.